When a transfer ends, its easy handle, header list, buffered body, answer reader and parsed headers are freed only when the last reference to the transfer goes away. That is often on the main thread, after the completion has run. So the main thread pays for cleanup that only the network side ever needed, and the handle goes back to the pool late. This matters more now that answer readers parse and cache on the network thread and capture state of their own. These resources should be freed on the network thread as soon as the exchange is finished or removed.

Today `Transfer::~Transfer` gives `easy` back to `EasyPool` and frees `headers`. Everything else, including `body`, the `answerReader` closure and `header`, goes when the object dies. The object lives in a shared_ptr that both the network thread's `active_` map and the main-thread side hold. Whichever side drops it last does the cleanup, and usually that is the main thread. The list readers now capture a cache key and do the parsing and caching inside the reader. That makes the closure heavier, and it belongs to the network thread anyway.

I'll add a `release()` on `Transfer` and call it in the two places where the network thread is done with a handle. One is after `detach` for transfers in the `removing` batch. The other is after `finished` for completed messages, including cancelled ones, where `finished` is skipped. It has to come after `finished`, because `finished` probably still uses `answerReader`, `body` and `header`. I still need to confirm that whatever the main thread gets from `finished` is copied or moved out before `release()` clears it. That also means checking that nothing on the main side reads `header` or `body` from the transfer afterwards. `answerReader` can no longer be `const` if it is to be cleared. I could instead hand the last shared_ptr to the network thread so the destructor runs there. That depends on reference-counting order, which the code can't guarantee, so explicit release is clearer.

The destructor stays and simply calls `release()`. That covers transfers that never reached the multi handle. It also means `release()` may run twice, so every field it frees is reset afterwards. `curl_slist_free_all` accepts null. Whether `EasyPool::give` accepts a null handle still needs a look. While I'm here, `add` and `remove` call `curl_multi_wakeup` while still holding `mutex_`. The woken thread then immediately blocks on that mutex, so the wakeup should move outside the lock scope.

A test should pin down that equal page requests share one answer. It should also check that the cache already holds the articles by the time each completion runs, and that only one request reaches the server. Ideally a test also shows that an easy handle is back in the pool before the main thread lets the transfer go, and that a cancelled or removed transfer is released too.